In the converted audio file list, a row that failed or produced no output shows its reason only in a tooltip and in a separate reason field. Someone scanning the list cannot see why each file went wrong without hovering over it or selecting it. Each such row should show its reason directly underneath, expanded and readable at a glance. That line should not become a second thing to select or act on.

Right now a TConvertedFileItem knows its own ReasonText(), which is empty for a plain converted file, and the list puts rows in through Append (addTopLevelItem) and through AddWithoutOutput. AddWithoutOutput can delete an existing listed row and insert the new one at the same index with insertTopLevelItem. In both places the reason is there but sits nowhere in the tree itself. I'll give the item a method that adds one child QTreeWidgetItem holding the reason and then expands the row, and I'll call it right after each insertion. It has to run after insertion because expanding and spanning the first column only take effect once the item belongs to a tree widget. For that reason the method returns early when treeWidget() is null, when the reason is empty, or when the row already has a child, so calling it twice is harmless.

The child is flagged only Qt::ItemIsEnabled | Qt::ItemNeverHasChildren, so it can't be selected, and selection and "> Go to File" keep working on the row. It takes the row's foreground so it matches the failure colour, it carries the reason as its tooltip too, and it spans every column. I'd rather have a child line than stuff the reason into a column, because a full sentence wouldn't fit in a column. The test should check that a plain row has no children. It should also check that each other row has exactly one child, is expanded, shows ReasonText() on that child, and that the child is not selectable.